Importing a suite2p, NWB or CaImAn recording always uses fixed settings: a z-score threshold of 3, the default trace and all frames. When no trace reaches the threshold, the raster comes up empty with no explanation. Users need a File-menu way to choose these import settings, have them remembered between runs, and see the current listening state on the status line.

The ApplicationWindow header now declares fitToForm, fillRecentMenu, showVoicing and a single status-bar label, position_. MainWindow's default importer calls importRecording with empty options, so a user cannot change the threshold, the trace or the frame range without the command line. I want a File > Import Options... entry handled by a private askImportOptions. It asks for the options, saves them in settings_ under import keys, hands them to the form through setImportOptions, and reads the open recording again with them if that recording came from an import. A plain data file should not be reloaded. The constructor restores the saved options at startup. It should accept a frames value only when it splits into exactly two parts.

I also want a second status label, listening_, placed to the left of the position label and filled by showListening from ListeningNotes. It has to refresh whenever the state behind it changes, for example in chooseMapping. The fitToForm comment should say the window must not shrink below the form. Tests should check that the saved options reach the form, that changing options reloads an open import, and that the listening label's text follows a change of mapping.